The random-vibration summary reports fatigue damage only by narrow-band, Steinberg and Dirlik, always all three, and never turns damage into a life. Users want to choose which spectral methods are reported, in their own order, with `--methods` (including `all`). Tovo-Benasciutti, Wirsching-Light, Zhao-Baker and alpha 0.75 should be available too. Each chosen method should get a life column (duration / damage, infinite when damage is zero) in the csv and a life-in-hours table on the console. The S-N curve may now have a knee. The printed description must state it, so results can be read without guessing the curve used.

Today the summary treats damage as three fixed numbers. `Damage` has the fields narrowBand, steinberg and dirlik. `printTable` writes three hard-coded headers, "narrow-band", "Steinberg" and "Dirlik", and three matching values. The csv ends with damage_narrowband, damage_steinberg and damage_dirlik. Nothing turns a damage into a time to failure, and nothing describes the S-N curve beyond its exponent and constant. Adding four more methods by hand-writing more fields and more fprintf calls would multiply that rigidity.

Instead I want `Damage` to hold one value per method, indexed by a `FatigueMethod`, and read through `of(m)`. A table of methods, `kFatigueMethods`, gives each method its display title and its csv name. `options.methods` then decides both which columns appear and in what order. The csv columns, the console headers and the life table all come from that one list, so they cannot drift apart. The default list reproduces today's three methods plus Tovo-Benasciutti. That keeps the common case close to what users already see, while `all` expands to the full table.

Life is duration divided by damage, via `lifeSeconds`. In the csv it is in seconds, and a row with zero damage prints `inf`. On the console I put life in a second block under the damage table, in hours, headed with the duration. Putting it beside the damages would make lines too wide. That block is printed only when both a curve and a duration exist, and rows lacking a damage show nan. Each method's console column is as wide as the larger of 11 and its title. That matters for "Tovo-Benasciutti", whose title is wider than a "%.3e" number.

For the curve text, `snCurveText` has three cases. With no knee it gives the plain N = C S^-k form. With a knee and an infinite second slope it adds "no damage below S = …". With a finite second slope it adds "slope k2 below the knee at S = …". One edge case: a knee whose second slope equals the first is no knee at all and must print the plain form. So `hasKnee` has to treat that as false, not only a zero knee.

The tests in this file should pin down several things. They check the exact csv header and values for the default methods, including the lives 3, 0.5, 0.333… and 0.25 for duration 1 and `inf` for the zero-damage row. They check that an explicit method list, with the margin column dropped, gives columns in list order and lives of 450, 600, 720 and 10800 s for an hour's duration. They check the console table with a wide title and its hours block, and all four forms of the curve text. Test data fills the seven damage slots in table order, so the order of `kFatigueMethods` is fixed by these expectations.

Elsewhere, the options parser has to accept two-, three- and four-part `--sn` values with spaces, and `--methods` lists where `all` after a name appends the remaining methods once each. The end-to-end tests need the longer header and a lookup of columns by name. The expected Steinberg value in the two-peak comparison also moves slightly. I should confirm that the independent script and the new integration agree on why.